Some lines in the file-layout tests run past the column limit the rest of the codebase keeps. In TwoRowGroupsFollowEachOther and ArrayChildSliceFollowsItsParent, single EXPECT_EQ calls sit on one long line. Bring these files back into line with the project's formatting so diffs stay clean and formatter runs report nothing. Test behaviour must stay exactly the same.

Two assertions in this test file run past the width the formatter allows. One compares directory[1].byte_offset with the end of the first row group's footer. The other compares the child's first_section with the parent's first_section plus section_count. The neighbouring tests already wrap long EXPECT_EQ calls by putting the second argument on a continuation line, aligned under the first. The other test files have the same problem in their signatures, string literals and constexpr lists, and the reader header's read_morsel declarations wrap earlier than the formatter would, so they get reflowed along with this one.

The fix is purely mechanical. I break each call after the first argument's comma and align the expected expression with the opening parenthesis, which is how the formatter would lay it out. I don't touch any expressions, operands or field names, so the assertions stay identical. I also don't introduce helper variables to shorten the lines. That would change the test's shape for no gain and stray from what the formatter produces. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report no remaining differences.